Validation messages for the two access lists still call them "DeviceNet IN --> Serial Read" and "Serial Write --> DeviceNet OUT", while the rest of the tool, including messages for faults that have no dedicated text, already calls them Modbus Read and Modbus Write. A user therefore sees two different names for the same list, sometimes in the same session. Every error message should name the lists "DeviceNet IN --> Modbus Read" and "Modbus Write --> DeviceNet OUT", in the command-line check, the editor dialogs and the preflight report alike.

Today the bounds errors for access rows, such as "Address Register must be between 0 and 65535" or "Address DeviceNet Low must be between 0 and 4", are prefixed with the row number and a bracketed list name that still says Serial Read or Serial Write. The fallback for a fault with no text of its own, which the core tests check only for its row prefix and for containing "Modbus Write --> DeviceNet OUT" and "Mnemonic", already uses the Modbus name. So the list label probably comes from two places, and the per-fault texts carry the old one. That inconsistency is the real problem, not just the wording.

I want to fix this where the message texts are defined. The naming should probably come from one source that both the specific texts and the fallback use, so they cannot drift apart again. I should not rewrite strings after formatting, and I should not special-case each caller. The row number, the field label and the "between 0 and N" bounds must stay exactly as they are. The upper limits depend on the configured sizes (32, 455, 8, 100 in various cases), and only the list label changes.

The same expected strings appear in several suites: the CLI check data here, the core text tests, the GUI dialog tests and the preflight fault description. All of them need updating together. The tests should pin down both directions, DeviceNet IN --> Modbus Read and Modbus Write --> DeviceNet OUT, on the same cases as before. That includes the case with bounds of 455 and no parameters, and the multi-error case where several rows fail at once, so that only the label differs.